The calibration page asks the window to redo the output pages' start, end and error edits through a page-host callback. The window fills that callback in with a table of lambdas, and tests reach it through an accessor that exists only for them. Pages should announce what happened and leave the window to decide who reacts. The test should check the behaviour the way the window actually wires it.

Today BuildPages builds a TMainFormPageHost and hands it a set of page messages: a function description, the shown function kind and positions, and a rerun of an output page's edits. TCalibrationPage::EditCalibration calls host_.RerunOutputEdits(channel) before writing its register, and it calls host_.ShowOutputType both when it shows values and when the hardware changes. The test reaches this path through PageHostForPages(), which only exposes the host, so it drives the host rather than the page's own way in. I want the calibration page to emit RangeChanged and OutputTypeShown. The window can then connect those signals in a WirePages step, along with the function and extended page signals. That drops the message table and the accessor.

The order matters. The outputs' registers have to be encoded against the new range before the calibration register is written, so the RangeChanged connection stays a direct call. A queued one would let the calibration write go first. The page tests then record reruns, output types and factory clicks from signals, not from fields on the fake host. In this test I find the page with findChild by the object name "Calibration", verify it is there, and emit RangeChanged(2). The frames must still be the start, end and error writes, with the range pair written twice and then "W 23 32768". That pins down both the wiring and the order.